While a batch runs, the progress sheet and the bottom bar's two lines can show different counts. The bar reads the runner's live figures, but the sheet draws its counts only once per interval. Both should always show the same counts, so the window never contradicts itself.

Today every progressChanged report calls setBatchInfo and refreshBottomLine(false), and both read m_runner.state() directly. The sheet gets setProgress and draws the counts on its own schedule, once an interval. So the bar can run ahead of the sheet, and one refresh can show a newer failure count than the other. Throttling the bar alone would not fix this, because it still draws from live state that the sheet has not shown yet.

I will keep two snapshots. m_reported holds the figures from the last report. m_shown holds what the window currently displays. A new showReportedCounts copies the reported snapshot into the shown one and forces both lines from it. It runs when the sheet signals countsShown, at run start, and at finish. At finish m_reported takes the final state, so the last figures appear even if the sheet never drew them. When no sheet exists, a report is shown straight away.

setBatchInfo and refreshBottomLine must read m_shown. A test should check that the bar's counts only change when the sheet draws, and that they end on the final figures.